When a setting changes in the player, such as the timing or the page turns, the player throws away every page it has prepared and prepares them all again for the new frame plan, even when most pictures are identical. On a long chapter this makes every small tweak slow, and the preview stalls while pages are read and fitted again. What we want is for preview pages whose picture would not change to carry over to the new plan. Only pages whose look actually changed, or whose file was saved again on disk, should be prepared again.

Today PlayerFrames keeps its prepared pages in a map keyed by the item's index in its own plan. The assembler's item source, ready, want, draw and the worker all look pages up by that index. When the window's Player::show builds a new plan, it moves the old PlayerFrames onto a detached thread and makes a fresh one, so the store starts empty every time. An index means nothing outside its own plan, so there is nothing to carry over. That is the cause: the store's key is tied to the plan, not to the picture.

The fix is to key the store by what an item is and how it is prepared, using item_key(item, width, height, options) at the assembler's render size. I compute a key per plan item once in the constructor, into keys_, and never change it after. Lookups then go through keys_[i]. I wrap the lookup in stored_locked so ready, draw and the worker's scan agree. Only failed_ and wanted_ stay indexed by item, because they belong to this plan. One side effect I accept is that two items of one plan with the same key now share a page.

The old object has to hand its store over. I considered having the new object reach into the old one, but a plain take_prepared is simpler. It returns the store by exchange, clears wanted_ so the worker stops starting new items, and first calls assembler_.forget_items() so the assembler drops its references to the pages. That leaves the handed-over pages with no other holder in the old object. The worker may still finish an item it is on; that page lands in the old store and is simply lost when the old object is destroyed off the Tk thread. The Store type and Prepared struct move to the header so Player can hold them, and the constructor takes the store as a defaulted argument.

A kept page can be stale if its file was saved again. So each prepared entry records a FileStamp, and the worker takes it before reading the file, not after. That way a save that happens during the read still counts as a change later. In the constructor I drop every kept entry whose stamp is not unchanged. This touches the file of every kept entry on the caller's thread, before the store is trimmed to MAX_ITEMS. If the incoming store is larger than MAX_ITEMS, I trim it by least-recent use. I also raise clock_ to the largest carried `used` value so new uses sort after the old ones.

The eviction loop moves into keep_locked. Its "not wanted now" test has to compare keys, since store entries no longer carry indices; it checks whether any wanted index maps to that key. The rule itself does not change: the longest-unused entry that is not wanted goes, and if every entry is wanted, the store may grow past MAX_ITEMS.

Tests should pin down the following. Building new frames from take_prepared after a timing-only change prepares nothing again, so prepared() stays zero while every frame draws. Touching a page's file on disk makes exactly that item prepare again. A change that alters the picture, such as size, re-prepares. An oversized kept store is trimmed to MAX_ITEMS. After take_prepared, the old object's stored() is zero. The benchmark can also measure a timing change while a turn is on screen.